The point-file readers are bound to the loading session. Each one receives the whole session and a scanning flag, writes straight into the point store, and runs twice, once to scan and once to store. A reader cannot be exercised without building a session, and a large file cannot be read in pieces. I want each reader to take lines and report what it finds to whatever is consuming them, with any settings passed in explicitly. Each format should also state whether its text can safely be split at line ends and read in pieces.

Right now every entry in the format table that has a reader points at a function with the signature (Session&, LineCursor&, bool scanning). Three of the bool-returning readers go through a small template that turns their result into Stored or NothingStored. Print points and SDMS first search for their header. The layout reader pulls its resolved layout from session.Loading.Layout. SDMS is the worst case: it appends its pre-record lines to session.Store.Head().RecordText, and only when it is scanning and the store is empty. So the "title" ends up buried in session state and depends on which pass runs first.

The root of the trouble is that the readers are responsible for storing, for counting skipped lines, and for telling the two passes apart. I plan to have them emit records, skipped line numbers and titles into a sink. The sink can say whether it wants whole records or only what scanning needs (WantsWholeRecords in the layout reader). After that, a reader cannot know whether anything got stored, so ReadOutcome shrinks to HeaderMissing and Read. Settings that were taken from the session travel in a settings struct: the Geopak delimiter, the resolved layout, and a flag saying whether records have already begun. I considered keeping the Session parameter and adding a sink next to it, but that keeps every reader tied to the session and blocks testing them alone. I also considered keeping the template wrapper, but three of the readers now need different arguments, so small named wrappers (ReadBrevane, ReadComma, ReadGeopak) are clearer than a template that no longer fits.

Each format needs a recordPerLine flag so a caller knows whether the text may be cut at line ends. Brevane, comma, Geopak delimited and the delimited layout read one record per line, so they get true. SDMS builds a record from several coded lines, and print points relies on a header found earlier in the file, so both get false. The two Geopak input formats cannot be read at all, so false is fine for them.

Edge cases. In the delimited layout reader, the started flag decides whether a leading line that does not read as a record gets skipped. A piece that starts in the middle of the file must not throw away its first real records, so started begins from settings.recordsBegun. For SDMS, the lines before the first AC: line are the title whether or not a record follows. If the file ends right at AC:, FindSdmsHeader still returns nullopt, so I emit the title before checking for the header. The 1 passed to Title is probably the line where the title starts, but that should be confirmed against the sink's contract. An empty header means no title call at all.

Other code has to change with this: the reader typedef and FormatDescription, plus each format's own read function (ReadBrevane80Column, ReadCommaDelimited, ReadGeopakDelimited, ReadGeopakPrintPoints, ReadSdmsPoints, FindSdmsHeader, ReadDelimitedLayout). The loader that used to call readers with a session and a scanning flag will have to build sinks and settings and interpret the new outcomes. It also probably has to report "nothing stored" by asking the sink, and those call sites still need a look. The include of model/session.h goes away here.

Tests should pin down the following. An SDMS file with header lines and no AC: record still yields a title and HeaderMissing. A layout piece read with recordsBegun set keeps its first line as a record instead of skipping it. The Geopak reader splits on the delimiter from settings. Skipped comment and header lines reach the sink in both scanning and whole modes. And each table entry carries the expected recordPerLine value.